The Parquet decimal-encoding code fails strict builds and has a runtime hazard. ISO C++ pedantic mode warns on every use of the 128-bit integer type, which breaks warnings-as-errors builds. Sizing the byte width for the widest precisions shifts a signed 128-bit value into its sign bit, which is undefined behaviour that sanitizers can catch. Both need fixing, with decimal output left unchanged, before Parquet export can ship.

The Parquet writer uses the compiler's `__int128` type in three places. `ParseUnscaled` produces its unscaled value in it, `DecimalBytes` keeps its `limit` and `largest` in it, and the Decimal case of `AppendPlainValue` holds the parsed value in it. Under `-pedantic` each bare use warns that ISO C++ has no such type. I will declare a single alias for it inside the anonymous namespace, marked `__extension__` so that the warning is silenced in that one place, and use the alias everywhere. The comment on it notes that 38 decimal digits need 128 bits. This is cleaner than wrapping every use in pragmas or dropping the pedantic flag for the whole file.

`DecimalBytes` starts at 8 bytes with `limit` at 2^63, then adds a byte and shifts `limit` left by 8 until `largest - 1` fits. When `bytes` moves from 15 to 16 the shift takes `limit` to 2^127, which overflows the signed type. The `bytes < 16` test came second in the condition, so the loop also compared against that overflowed value. I will test `bytes < 16` first and shift only while `bytes` stays under 16, so the loop stops at 16 without ever building 2^127. For precision 38, `largest` is 10^38, which still fits below 2^127. The results should not change, and `ParseUnscaled` only changes type. A test should cover the byte counts at precision boundaries up to 38 and run clean under UBSan.